When the program cannot start, or a save fails, the desk sees the data store's raw English error text, such as "database is locked" or "attempt to write a readonly database". Staff need a clear Greek sentence that says what went wrong, whether the file is locked, read-only, full, missing or damaged.

In the TForm3 constructor, FormCreate is wrapped in a try block. When it throws a std::exception, m_startupError gets QString::fromUtf8(e.what()), which is the library's raw message. Any other throw sets the English "unknown error". Both are then shown after EndProgram. The same raw e.what() text also appears in showError in the guard helper, in the insert error in OpenDaySchedule, and in the stored-but-not-printed message for receipts. I want one shared translation, a StoreError::forPerson(e) in a new data/StoreError.h. It sorts the failure into a kind (busy, full, read-only, read-only folder, cannot open, damaged) and gives its Greek sentence, with the store's own text kept on a second line. The catch-all gets a Greek "unexpected error" sentence too.

Doing this at each catch site, rather than rewording exceptions where they are thrown, keeps the connection code unchanged and gives every caller the same wording. Tests should provoke real failures and check that each one maps to the right kind and sentence with the store's text still present: a lock held by another connection, a full disk, query_only mode, a missing file, a file that is not a database, and a damaged page. They should also cover a read-only file or folder at the first save, run as an unprivileged child process when the test runs as root, and confirm the file is left unchanged with no journal.